When a server runs its setup as root but then works as a service account, any private file that root creates with OwnerOnlySecurity() inside that account's own directory stays owned by root at mode 0600. The account can then never read or write what was prepared for it. On Windows, a new file takes its folder's access, so the same code works there. The wanted behaviour on POSIX matches that: a new owner-only file that root creates in a directory owned by a non-root account should belong to that account. Files in root's own directories should stay with root.

OpenRegularFileEx stats the path before opening it. If the path exists and is not a regular file, the call fails, so FIFOs and devices are never truncated or created. After that it opens the file, takes the flock when sharing is exclusive, truncates if asked, and for OwnerOnly security strips group and other bits from an existing file opened for writing. Nothing in this path changes ownership. A file root creates therefore belongs to uid 0, and with owner-only bits the directory's account is locked out. I need the result of that first stat later, so I'll keep it as `existed` and not throw it away.

Only files this call creates should change owner. An existing file already has an owner someone chose, so I'll leave those alone. I'll also limit the change to geteuid() == 0, because no other user can chown a file away. I'll work out the parent directory from the path: the text before the last slash, "/" when the slash is the first character, and "." when there is no slash. Then I'll stat it. If the directory is owned by root in both uid and gid, nothing changes. Otherwise I'll fchown the open descriptor to the directory's uid and gid. Using the descriptor rather than the path means the chown acts on the file we opened, not on whatever the name points to afterwards. If the chown fails, I'll unlink the new file before failing, so no root-owned private file is left behind. The errno has to be captured before unlink can overwrite it.

The header comment for OpenRegularFileEx should say that an administrator's owner-only file in another account's directory belongs to that account. The test should run only as root. It should chown a subdirectory to 65534 and create an exclusive "wbx" file there with OwnerOnlySecurity(). It should check that the file's uid and gid are 65534 and its mode is 0600. It should also check that a file made in root's own test directory stays owned by uid 0.